Clicking a web link to a listed local document checks the file in "Documenti" and then looks it up again by name before opening it. The desktop should get exactly the file that passed the check, and nothing if the folder changed in between. Folders with non-UTF-8 names should also work.

Today HTMLHotSpotClick calls DocumentoValido, which validates through validDocumentPath. Then it calls findEntryIgnoringCase on documentsFolder to find the path it opens. These are two separate resolutions by name. Anything that changes in the folder between them means the desktop may get a file other than the one checked, for example a decoy differing only in case. Paths also travel as QString, which breaks for a folder whose name is Latin-1. I'll resolve once with findDocument against programFolder. That returns a checked document with its canonical path as bytes. Just before handing it over, isUnchanged confirms it is still that file, and fileUrl builds the URL.

For tests, the header gets a setBeforeHandOver hook and a private m_beforeHandOver member. The hook runs between the check and the hand-over with the checked path, so a test can swap the folder at that moment. A data-driven test should pin down that only the checked file is opened. The fixture and the fuzz fixture move to a program folder containing "Documenti". DocumentoValido switches to findDocument, and asciiUpper now comes from Platform.